The toolbar docking tests spell out every button's rectangle as fixed pixel numbers: one table of left edges, a fixed 63×54 size and a fixed top, for both horizontal and vertical bars. Any harmless change to the bar's button size or offsets breaks checks that are really about docking, dragging and refused alignments. The startup layout test should check the rules: button size, top offset, item order, the two gaps, and the free surface to drag by. The other tests should compare against what the bar actually laid out at startup, or its transpose on a side edge.

Right now the file keeps a table `ItemLefts` of six left edges (4, 67, 130, 292, 355, 427). `horizontalButton(i)` builds a 63×54 rectangle at y=4 from it, and `verticalButton(i)` swaps the axes. `initialLayout`, `dragThreshold`, `drop` and `refusedAlignments` all compare against these literals. `verticalEdgeCutsTheButtons` hard-codes 292 in the expected visible height of "Aide". So one set of magic numbers sits under tests whose real subject is docking behaviour. The same size and offset are almost certainly also stated in the bar's own properties, so the two copies can drift apart.

The better split is to say the rules once and compare by reference everywhere else. In `init`, after the window is shown and active, I'll capture `buttonGeometries()` into a member, `m_horizontal`, as the bar came up. `dragThreshold` and `refusedAlignments` then check that a button is back where it started. `drop` checks the horizontal rectangle on top and bottom edges and its transpose on left and right. A small `transposed` helper swaps x with y and width with height, which is what `verticalButton` did for the table. `verticalEdgeCutsTheButtons` takes the left of button 3 from the captured list rather than from 292.

Capturing the layout only helps if something still checks that it is right, so `initialLayout` must carry the rules. Each button's size must equal `BtnWidth()` × `BtnHeight()`, and its top must equal `BtnOffsetVert()`. It must lie inside `innerRect()`, and the first button's left must equal `BtnOffsetHorz()`. Neighbours touch except in two places. Between "Capacité", which ends at 193, and "Aide", which starts at 292, there is the stretch of free bar. Before "Quitter" there are 9 pixels. I'll keep 292 as an explicit anchor for button 3, because the free surface and the vertical cut both depend on it. I'll also check that `childAt(freeSurface(bar))` is the bar itself, so the drag handle really is bare bar and not a button. The bar's own geometry of 0,0,495,62 stays a literal, since that is the window's frame and not button layout.

Edge cases: the gap test must use the inclusive QRect arithmetic `left - previous.right() - 1`, or every gap comes out off by one. The comparison against the captured list in `drop` only makes sense if `init` captures before any test moves the bar. It does, because it runs before each test function. The transpose assumes a vertical bar uses the same offsets along the other axis. The old `verticalButton` already assumed that, so no behaviour claim changes.

At the same time the tests are moving off building the real `TPrincipale` directly. Other test files now construct a `ScratchWindow` and hold it through a `TPrincipale` pointer, so it is probably a subclass set up for tests. This file should do the same in `init`. It also drops the `app/tprincipale.h` include in favour of `common/scratchwindow.h`, and the mouse helper is now included as `common/mouse.h`. I still need to check that `ScratchWindow` exposes `SpeedBar1`, `SpeedbarSection1`, the `Barre*` items and `PageControl1` the way these tests use them.

What the tests should pin down after this: the startup rules above, exact restoration of the captured rectangles after a short drag or a refused alignment, and exact transposition on side edges. "Aide" should still be cut at the bevel by an amount derived from its own position, and the last two buttons should stay invisible on a vertical bar.